Before a run, the main window gives no hint that the rename will fail for some files: one name may already exist, several may be the same, or one may be invalid. While a rename or undo runs, the user can also still add or drop files, start other commands, or edit the rule. The status bar should show how many renames would conflict. Everything that changes the list should be shut until the run ends.

Today the status bar has three panes: file count, progress and automatic preview. OnRuleChanged and Preview only call model_->Sync(), so the panes never hear about a new preview. RunRename holds a bare WaitCursor and turns off just the preview button. The menus, the toolbar, the rule panel, AddPaths and drag-and-drop all stay live during the run, so the list can change under it. I add a fourth pane, sized through a kPaneCount constant rather than a literal 3. FinishCommand fills it from Entries().MarkCount(). OnRuleChanged and Preview then call FinishCommand instead of Sync, so the count keeps up with every rule edit.

For the run itself I use a small RAII guard, RunningCommand. It owns the WaitCursor, sets running_, and disables the menu bar, toolbar and panel. The destructor undoes all of this even on an early exit, which scattered setEnabled calls would not do. RunUndo should probably share the guard. AddPaths, dragEnterEvent and dropEvent check running_ so that nothing is added during the run. FinishCommand moves out of the guard's scope so that the command states are worked out again only after the window is enabled again. Tests should cover a file that already exists, duplicates, where the first entry keeps the name, an invalid name, the pane count text, and that the run clears the pane.